The openmeet-db command-line tool can create a database, load a meet and its entries, and print entrant lists, but it cannot seed heats. Today heats can only be made from the meet-day form, which makes scripted or batch preparation of a gala impossible. I want an `openmeet-db make-heats DB MEET` command. It should take `--events` as a single number or a range and accept `--confirmed-only`. It should write heat and lane numbers into the database the same way the form does and print the resulting heat list. It should fail clearly on an unknown event or option.

The command-line tool already has subcommands such as create, add-meet and add-entries, and a test suite that runs them against the demo files and reads the database back. Heat making lives in the meet-day code: the confirm form's MakeHeats asks whether to limit the run to confirmed entries, lets the user pick events, and has a heat writer write seed, heat and lane into the "Swim Table". Nothing on the command line reaches that logic. That is the gap to close.

I want the new subcommand to go through the same seeding and writing path as the form rather than issue its own updates against the "Swim Table". Otherwise the two could drift on lane order, on how an empty event is cleared, or on which swims get a heat at all. The form's part takes the place of the prompts. `--events` does the job of "Select Events" and `--confirmed-only` answers the confirmed-only question, so the form's yes/no prompts have a non-interactive equivalent.

The behaviours I need to get right are mostly the failure and empty cases. An event number that is not in the meet should exit with code 1 and say `no event "99" in the meet`. It should do that before anything is written, so event 36 keeps null heat and lane values. An unknown option such as `--fast` should exit with 2 and print the usage line starting "Usage: openmeet-db make-heats", again without touching the data. Asking for confirmed entries when none are confirmed is not an error. The run exits 0, reports "No (confirmed) entries for event 36" on standard error, and still clears the event's swims, leaving an empty heat and lane 0. A range like 35-36 should place event 36 exactly as the single-event run does.

For output, a run on one event should print one tab-separated line per swim: event, heat, lane, entrant number, name and entry time. That gives a script something stable to read. For event 36 in the demo meet, three swimmers in a 6-lane pool fill one heat. Ewan Eastleigh at 29.56 goes in lane 3, with Oscar Orrin in 4 and Hugo Holloway in 2. Besides the command itself, its usage text and option parsing need adding. The meet-day tests also gain cases for the form's MakeHeats, so the shared path is covered from both sides.

The test builds a fresh database each row: create, add-meet with code SPRING27, add-entries from the spring entries CSV. It then runs make-heats with the row's arguments. It checks the exit code. It checks the exact standard output when one is given, or that standard error contains the expected text on failure. For the confirmed-only row it checks the stderr notice. Finally it opens the database and collects, for every swim of event 36, "entrant:heat/lane", sorted and joined. Comparing that string pins down the lanes written, the cleared state, and the untouched state after a rejected run.